The expression fuzz tests are split into two separate cases with more ceremony than they need. The seed-prefix case checks the whole seed apart from its prefixes and keeps an extra local for each failure message. The random-text case is a separate test for what is really the same property. I want one compact test saying every input is a tree or a syntax error, with the same coverage and the same failure messages.

Right now there are two tests. EveryPrefixOfAScopeIsATreeOrASyntaxError checks each seed in full with EXPECT_EQ, then loops over lengths strictly below seed.size() using ASSERT_EQ, going through a `failure` local. RandomTextsAreTreesOrSyntaxErrors then runs 4000 texts from ExpressionInputs seeded with 0x5EED1234u. Both check the same property: CheckInput returns an empty string. Other test files in the project are being folded the same way. Related cases are merged under one name with a short comment saying what they cover.

I'll merge both into EveryInputIsATreeOrASyntaxError, with a one-line comment naming its two sources. Making the prefix loop run while length <= seed.size() lets the full seed count as its own last prefix. That removes the separate EXPECT_EQ. The catch is that a failing full seed now stops the test through ASSERT rather than continuing. I'm fine with that, since every other prefix already stops on failure. The `failure` locals go away, and CheckInput is called inside the assertion. Shown() and the "input i" context stay in the messages. The random seed and the count of 4000 stay the same, so the inputs are unchanged.